The code that builds an index needs to open the same SQLite index file the query side opens, and it has to open it the same way. Paths containing "?", "#" or "%" must not make SQLite open a different file or none, and locking must stay off. Today that URI logic is private to the query code, so the builder would have to duplicate it.

Right now `index_uri` sits in an anonymous namespace in the query source. It prefixes "file:", percent-encodes exactly "%", "?" and "#" of the path, and appends "?nolock=1". `SqliteIndexQuery::open_connection` is its only caller, and it opens the connection read-only. The index builder also needs to open the index file through a URI, and a second copy of this encoding could drift out of step, so that a path with a "#" would name one file when built and another when read. I'll take the function out of the anonymous namespace, give it a clearer public name, `index_file_uri`, declare it in the header with a note on what it returns, and update the one call site. The comment on "nolock=1" has to cover both sides. Reads never overlap a write, and the builder holds the file alone, so locking is unnecessary either way.

The builder's own opening code still needs a look so that it calls this function and does not build the URI itself. A test should pin down the exact output. A plain path gives "file:<path>?nolock=1". A path with "%", "?" and "#" gets exactly those three characters percent-encoded. A query opened on such a path reads the file the builder wrote.